Pasting and filling in the grid go wrong once the operator drags column titles into a new order. A block the operator selects and sees as side by side is written into fields by their place in the table structure, not by where they appear on screen. Pasted text lands in the wrong columns. The check for fields that must have a value looks at the wrong cells. The refusal for too many columns names the wrong starting column. Pasting and filling should follow the columns as the operator sees them, and nothing should change when columns have not been moved.

Today WriteBlock and PasteCells treat a CellBlock's left and right as field indices. WriteRows sets dataSet.Fields(block.left + c) for each converted value. WriteBlock's conversion loop reads the field at the same index. ResultingValue decides whether a required field is covered by testing the field number against block.left and block.right. PasteCells reads each text with dataSet.Fields(c). This is only correct while the header shows fields in structure order. The grid now reports blocks by shown position, so a block of positions three to five can stand for fields that are far apart in the structure.

My plan is to pass the mapping down explicitly as a ColumnOrder. Field(position) gives the field shown at a position, and Position(field) gives where a field is shown. An empty ColumnOrder, used as the default argument in the header, should mean identity, so existing callers that pass nothing keep their current behaviour. I considered having the grid turn the block into field indices before calling in. That does not work, because a CellBlock is a rectangle with one left and one right. A run of shown positions can map to scattered fields, and no single field range describes it. Keeping the block in positions and translating at the point of each field access is the only form that stays a rectangle. It also keeps BlockValues meaning "the block's columns from its left", which the header comment now says.

Every place that turns a column into a field must go through the order. WriteRows needs the order as a new parameter, and so does the conversion loop in WriteBlock. In PasteCells the per-cell read becomes order.Field(c). The too-many-columns refusal should name the field shown at `column`. ResultingValue runs the other way. It is given a required field f, so it needs order.Position(f) to see whether that field falls inside the block, and then it indexes converted by shown minus block.left. If it compared the raw field number, it would either miss a value being pasted into a required field or wrongly treat an uncovered field as covered.

Some checks stay as they are. The bound block.right >= FieldCount() and the count FieldCount() - column are both about positions. The number of positions equals the number of fields, so neither needs translating. The required set is still a list of field indices, and dataSet.Fields(f) on it is still right. The rollback through ChangeJournal deals with rows, not columns, so it is untouched. FillDown and FillRight also take an order, and they should hand it on to WriteBlock; I still need to look at how they call it. The grid call sites should supply ShownOrder(), which returns an empty order when no section has moved.

Edge cases to watch. A block whose positions map to fields in reverse or scattered order must still write each value to the field shown at its position. A required field that sits outside the block in structure order but inside it on screen must count as covered. The reverse case matters too: a required field inside the structure range but outside on screen must fall back to the row's current value. One cell pasted into a larger selection goes through the same path, so it needs no special handling.

Tests should pin these down. One drags columns, pastes a two-column text, and checks that the values land in the fields shown side by side. One checks that a required field filled by the paste in a moved layout is not refused, and that one left empty is. One checks that the too-many-columns message names the field shown at the start column. A last one runs with a default order and confirms the results match the unmoved behaviour exactly.